When a project is opened while another run of the program is still saving that same project, the open stalls for a few seconds with nothing on screen. If the save is still going after that, the user is told the project file is damaged, which is false and alarming.

The open should wait for the other run's save where the user can see it, and let the user give up. If the save ends, the project should open. If the user cancels, nothing should open and the other run's save should be left alone. An earlier save that truly can't be finished should be reported as exactly that, not as damage.

Today RecoverOs calls TakeIntent, which opens the intent file and tries to lock it. While another run holds the lock, TakeIntent loops until kWaitForSave has passed from its start. Then it sets FileFault::InUse and returns Found::Failed. The caller sees only false and an error. The open-from-dialog path reports any failure of FinishUnfinishedSave under kMsgFileDamaged. So a save that simply takes longer than the bound reaches the user as a damaged project file, after a silent pause. The recovery layer can't show anything itself, and the UI has no say in how long the wait lasts or whether it ends.

I'll let the caller supply the wait. SaveWait is a small interface whose Wait is called each time the record is found held. It returns true once the record was let go and false when the caller gives up. I thread a SaveWait* from RecoverFileSet through RecoverOs into TakeIntent, defaulting to nullptr. That keeps every existing caller on the bounded, unseen wait. I considered just lengthening kWaitForSave, but that cannot show a cursor or offer Cancel. A plain callback would also work, but a small interface sits more naturally next to the other hooks in the header.

In the wait branch, TakeIntent first closes its descriptor and clears held.fd, then calls Wait with the ANSI form of the path. If Wait returns false, it reports InUse just as the bounded wait does. If Wait returns true, it loops back to reopen and retry the lock, with no bound. Reopening matters because the writer removes the record before it lets go of the lock. After the wait, the path may be gone, which the existing loop already treats as done with, or it may be a different file, which the stat comparison against the held descriptor guards against. If Wait returns while the record is still held, TakeIntent simply calls Wait again.

The UI's wait needs to tell when the save is over without taking anything over, so I add SaveUnderWay. It opens the path non-blocking, checks that it is a regular file, and tries a non-blocking shared lock. It answers yes only when that attempt fails with EWOULDBLOCK, and it closes the descriptor at once, so any lock it got is released immediately. A missing file or a non-regular file counts as no save under way.

Elsewhere, the header needs the declarations and the new default argument. The open path needs a shown wait built from k.Ask, the window and the chosen path, passed into the finishing step. Its error text should split InUse, reported as not opened, from other failures, reported as an earlier save not finished. Tests should cover several behaviours. The busy cursor should appear at once. The message should appear only past about a second and close by itself when the save ends, after which the project opens. Cancel should open nothing, say nothing more and leave the other run's record and lock untouched. An unreadable record should produce the earlier-save message, never the damaged-file one.